On arriving at the credits screen, screen readers should hear every text of the page once, in page order. Today the credits are announced separately, half a second after the window becomes active. A screen reader can drop or cut that announcement while it presents the window or the focused button. The credits should be said reliably, together with the focus, as the screen opens.

Right now Form7 overrides arrivedFrom and changeEvent to wait until the window is active again. That covers the case of leaving through the exit question. It then arms a 500 ms single-shot timer and calls announce with all label texts joined. This is timing-based: it races the screen reader's own handling of the window's return and of the focus report, so the text can be dropped. The test polls lastAnnouncement for "ΠΑΡΑΤΗΡΗΣΗ" because of that delay. I would rather tie the credits to something the reader always speaks. The end button Command2 has the focus on arrival, and a screen reader says a focused control's description along with it. So I set the joined text as that button's accessible description once, in the constructor. That lets me drop the timer, the activation tracking and m_toSay, and turn sayCredits into a static credits() that returns the string.

The test should check that focus really lands on Command2 on arrival, because the whole approach depends on it. It should read the button's Description through the accessibility interface and keep the existing check that each label text appears once, in page order. Other callers of arrivedFrom or changeEvent on this screen probably need a look.